The overlay settings object quietly falls back to a process-wide shared text-settings store when no store is given, and it even accepts a null one. Each owner should have to name the store it publishes to. Other threads also need to read the last accepted outline (border) size, for example where the text block's placement is worked out. Today that value is kept on the UI thread only and cannot be read safely from elsewhere.

Today the `TOverlaySettings` constructor takes an `OverlayTextSettingsStore*` that defaults to `&SharedOverlayTextSettings()` and copies it straight into `store_`. A caller can forget the store, or pass null, and templates then go somewhere unexpected. I change the parameter to a reference and drop both defaults, so every construction names its store. The member stays a pointer, holding `&store`, so the rest of the class is unaffected. Every place that builds one of these objects with the defaults needs a look and has to pass a store explicitly. That probably includes tests that now want their own local store.

`lastBorderSize_` is commented as UI-thread only and is written in `iaBorderSize.InternalApply` with no lock. I put it under `mutex_`, the way `incrustX_` and `incrustY_` already are, and add a locking getter. The refused path (k < 0 or k > kBorderMax) restores the old value through that getter. The write for an accepted size happens in its own short scope, so the lock is released before `ShowBorderSize`, `PreviewOverlay->SetBorderSize` and `RefreshWhenShown` run. `SetValue` may call back into `InternalApply`, and holding the mutex there risks a deadlock. Tests should pin down three things. An out-of-range size is put back to the last accepted one. The getter reports the last size that was accepted. A store passed at construction is the one that receives the published templates.